The main window owns all of the thumbnail grid's state itself: its boxes, splitter, scroll bars, focus and job request. That makes the window class hard to follow and change. The thumbnail grid should live in its own pane that the window hosts. Commands that stop the job or release the worker must keep working.

At present Frm_Main holds a ThumbEngine in thumbEngine_ and builds the thumbnail boxes, the Split_Ty splitter and the VScr1 scroll bars itself. It also clears the grid on each listing and assembles the ThumbJobRequest from thumbFiles_, ActiveBox, boxes_ and resetGridScroll_. I am moving all of that into a ThumbPane that the window owns, with Frm_Main implementing a ThumbPaneHost interface so the pane can reach services such as the status bar. The window's ActiveBox, boxes_ and Pic_Thumb become references into the pane, so the rest of the window's code keeps compiling unchanged.

With thumbEngine_ gone, the "StopJob" and "ReleaseWorker" window commands in bindWindowCommands have to call abortJob and releaseWorker on thumbPane_ instead. StopJob still refreshes StatusBar1 afterwards. A test should check that both commands reach the running job through the pane, and that StopJob still updates the status bar.